Several tests switch the process to the "C" locale to prove that matching beyond ASCII does not depend on the host's locale. They restore the previous locale by hand at the end, so a failed fatal assertion or early exit leaves "C" in force, and at least one test never restores it. Later tests then run under the wrong locale. Every such test should always put the locale back.

Today SwitchNamesMatchBeyondAsciiInTheCLocale keeps the setlocale(LC_ALL, nullptr) result in a string, asserts that setlocale(LC_ALL, "C") succeeds, and calls setlocale with the saved name as its last statement. Any gtest ASSERT that fails between the switch and that last line returns from the test body, and so does an exception, so the restore never runs. The same hand-written pattern appears in the CString, SmtpListEntry, CloseProcess, ListBox and ReadIniSections tests. DomainListTest switches to "C" and never restores at all. Since all of these tests share one process, the leftover locale can quietly change what later tests check.

I want one small scoped helper in the test harness. It records the current locale when it is built, switches to "C" when Set() is called, and restores the recorded locale in its destructor. Set() returns whether the switch worked, so each test keeps its ASSERT_TRUE. A fixture SetUp/TearDown pair would also work, but these tests sit in different suites and fixtures, so a local object fits all of them. I remove every manual restore line, including the one in SmtpListEntry that ran before its checks. Worth checking: after such a test fails partway, the next test should again see the locale it started with.